Accumulating observation rows into the normal equations is slower than it needs to be. Every station-block element, every station-to-ground-point cross element and every ground-point block element is located by a full two-index lookup, once per element. This applies to both the packed triangular matrix and the arrowhead form. The inner loops run over consecutive columns of one row, so this repeated addressing is wasted work in a hot path. Please make the accumulation cheaper. The assembled normals and right-hand side must stay bit-for-bit identical to what they are today for both storage forms.

Today AddStationRows and AddPointBlock add products of the observation row R into the normal matrix through Element(A, i, j), one call per entry. For the packed OneBased storage that means recomputing PackedIndex(i, j) for each element. For ArrowheadNormals it means a full A(i, j) lookup, which probably has to work out which block or border region the pair falls in every time. Yet each inner loop walks consecutive columns of a single row: s+1..s+r of the station block, b+1..b+3 of the cross block, and b+1..b+r of the point block.

My plan is a RowFrom(A, i, j) overload per storage that returns a pointer to element (i, j). Each inner loop then indexes that pointer with c-1. For the packed matrix, row i is contiguous, so &A(PackedIndex(i, j)) works directly. For the arrowhead I need a RowFrom member on ArrowheadNormals. That member still needs writing or checking. It has to guarantee that every run an accumulator touches is contiguous: a diagonal block's row, and a border row's block or profile segment. If a run ever crossed a block boundary, the pointer arithmetic would write into the wrong storage. So the member should probably assert the run's bounds, and I need to check that the cross run b+1..b+3 lies inside one stored segment for station rows.

I am not switching to something like a vectorized or reordered accumulation, because the order of additions must stay exactly the same. Each element still receives a single += of the same product, so results match bit for bit. Element stays in use elsewhere. A test should assemble normals from a set of observations with both storages, before and after, and compare exactly. It should include stations with different counts and ground points whose blocks sit at the border edges.